The KvsDataBlocks library cannot be built and used as a shared library. When it is built as a DLL or shared object, client code fails to link against the free attitude-correction functions (EulerRoll, the roll/pitch/heading point corrections, and PitchRollCorrection / PitchRollHeadingCorrection), and against the library's public classes, because none of them is exported. Every part of the public API should be reachable from a shared build, with no change to how callers use these functions.

Right now the correction header declares EulerRoll, EulerRollCorrection, PitchCorrection, HeadingCorrection, PitchRollCorrection and PitchRollHeadingCorrection as plain free functions with no visibility or dllexport marking. Under a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless it is marked, these symbols stay inside the library, and consumers get unresolved externals. The same applies to the public classes the library offers, such as CKvsDouble3D, CString, CTime, Line and the filters. I am applying one export macro, KVS_API, from a shared KvsExport.h header across all of them. That keeps a single point of control rather than scattering per-platform attributes or relying on a .def file or CMake's export-all-symbols switch, which would also expose internals. The macro has to expand to nothing in a static build, so static users see no change.

In this header I include KvsExport.h and put KVS_API before each function's return type. Signatures and documented behaviour stay the same, including the clamp to [-1, 1] and the zero result when cos(pitch) is 0. I still need to check that the macro header handles the static case and the export-versus-import switch. I also need to confirm that exporting classes derived from templates like KvsDoubleVector does not trigger warnings about the base not being exported. A test should link a small consumer against the shared build, call PitchRollHeadingCorrection and EulerRoll, and check their values against the static build.